Forms remember their place per form name in the positions file, but they keep and reuse any place, even one where the user cannot grab the form. If a form is closed with its title bar above the top of the screen, or entirely off every screen, the next run opens it there and it cannot be moved. A form that has no usable stored place should open centred on the screen, or over the window that owns it, so it can always be reached.

Today StorePlacement writes the form's client geometry (its normal geometry when maximized) into the section named after objectName, and the next show probably applies whatever it finds. Nothing checks that the place can be reached. The stored rectangle is the client area, so a stored Top of 0 puts the window manager's title bar above the screen's available area even though the rectangle looks on screen. A form without a stored place is left wherever QDialog guesses.

I will treat a place as usable only if the whole title bar lies on one screen's availableGeometry, over a stretch wide enough to grab. I will build that title bar from the frame margins. Before the form is first framed those margins are unknown, so I will use the last margins seen on any base form, or failing that a guess based on the style's PM_TitleBarHeight. The same check applies both when storing and when using a place. A bad place is neither written nor applied, and the form falls back to centring. Clamping the place back onto the screen is another option, but it would still save the bad place, and centring is the outcome users expect. For centring, I mark the form as moved before QDialog::showEvent so QDialog's own guess stays out. I then centre it after FormShow. Because the frame arrives a moment after the window under a window manager, I keep re-centring until the size is known. A caller that positioned the form explicitly, which sets WA_Moved, is left alone.

The test should first store 60,70, then move the form to 0,0 and to -5000,70 and close it. In each case the form should still reopen at 60,70, and the ini should still hold Left 60 and Top 70. It should then write each bad place directly into the ini and show the form. The form's frame centre should settle within 3 pixels Manhattan of the screen's available centre, waiting for the frame to arrive.